This file uses GCC's `#pragma GCC push_options` / `#pragma GCC target(...)` regions to build its AVX, AVX2 and AVX-512 kernels with the wider instruction sets while the rest of the file stays at the baseline target. Under clang that pragma does nothing. Every intrinsic in those regions is then rejected because the function lacks the required target feature, and the file does not compile. The file should build under clang as well as GCC. The same kernels should be enabled for the same instruction sets, runtime dispatch should be unchanged, and GCC builds should not be affected.

Right now every wide kernel sits between `#pragma GCC push_options` plus `#pragma GCC target("avx512f")`, `"avx"` or `"avx2"`, and a closing `#pragma GCC pop_options`. There are five such regions: firSums512 and firSums256, maxima512 and maxima256, and one large avx2 region. That last one opens before the per-sample biquad and split kernels and stays open until just after `struct Kernels`. GCC applies the target to every function defined inside a region. That is what lets `_mm512_*` and `_mm256_*` intrinsics compile in a file built for the baseline ISA. Dispatch happens at runtime through has512() and the `wide` flags, so the rest of the file has to stay baseline.

Clang accepts `#pragma GCC push_options` silently but ignores `target`. That leaves the kernels without the feature, so the always-inline intrinsic wrappers fail with target-mismatch errors. Clang's equivalent for a region is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching `pop`. This stamps the attribute on every function declared in between, which is the same region semantics the GCC pragma gives.

I could put `__attribute__((target(...)))` on each function by hand. The avx2 region is the problem: it contains templates, lambdas and struct member functions such as those in Kernels and the EnvelopeSkeleton machinery. Annotating each of them is noisy, and it is easy to miss one. The region form keeps the GCC and clang paths parallel and touches only the region boundaries. I guard each clang pragma with `#if defined(__clang__)` so GCC never sees it. I nest the clang push just inside the GCC push and the clang pop just before the GCC pop. That keeps the nesting symmetric, and each clang push uses the same feature string as the GCC target it sits next to.

Some cases need care. `apply_to = function` should also reach member functions and template definitions inside Kernels and the envelope code. I need to confirm that lambdas in the avx2 region pick it up, or that they get inlined into functions that already carry the attribute. Otherwise clang may still complain about intrinsics inside them. The firSums avx512f and avx regions close before the avx2 region opens, while the maxima512 and maxima256 regions nest inside it, and each pop matches its own push. has512() and oversamplerBlock sit between regions. They must stay without any target, and they do, because they fall outside every push. Clang with `-Werror` might warn about the GCC pragmas it ignores, so the build flags probably deserve a look.

For testing, the file should compile cleanly with both GCC and clang at baseline flags, with no `-mavx*` options. The 512 and 256 paths should produce identical sums and maxima for the same input, checked against a scalar reference. has512() should still pick the wide path on capable hardware and fall back otherwise. A disassembly check that the baseline functions contain no VEX or EVEX instructions would confirm the regions did not leak.